The benchmark floor tool replays a call log against the simulator and prints only how many requests it sent and how many failed. That is not enough to set a baseline. Whoever compares the probe's cost against this floor needs the CPU time the replay itself consumes. That cost comes from the simulator answering, the SNIA library passing calls through, and parsing the script. It should exclude setup and teardown. The summary line should report that figure alongside the counts.

Today main opens the log, loops over it with fgets, and for each line runs parseLine, sends the call, and counts sent and failed. After the loop it closes the log, closes any adapters still open in the open map, calls HBA_FreeLibrary, and prints "requests=N failed=M". Nothing measures cost, so the floor can only be compared by request count. Wall-clock time would be skewed by scheduling and by the simulator's process. I want the process's own CPU, user plus system, so I sample getrusage(RUSAGE_SELF) into microseconds. I take one sample just before the while loop and one right after it. That way adapter closing, library teardown and any earlier setup stay out of the number, and only the sending loop is counted, which is what the header comment will now promise. I assume the answering simulator time lands in this process because it runs in-process under fabricsim-run with the probe's model. That is probably true but worth confirming.

Edge cases: if parseLine fails, the loop reports "cannot replay" and probably stops, so the figure then covers only the lines replayed up to that point, which is acceptable. getrusage has microsecond granularity, so I print the value with %.0f. The output format changes, so any script that parses "requests=N failed=M" needs a look and should tolerate the extra field. A test should pin the exact format of the line and check that send_cpu_us is non-negative.